Removing a profile only marks its slot as unused, so the profile file keeps the dead records and their data and grows over time. Once enough unused items pile up, the file should be rewritten with only the items still in use, in the same order and with the same data. The rewrite must never leave a half-written file behind.

Right now remove() drops an item from m_items and leaves its bytes in the file. The header apparently counts the unused items (read() fills m_unused), and nothing ever reclaims that space. I plan to read the whole file and keep its header. In the copy, the word at offset 12 is set to 0 and the one at offset 16 to the live item count. Then, for each item in m_items, I copy its data from old at dataPos/dataSize. I point dataPos just past its new record, set block equal to dataSize so no slack is left, and append the record followed by the data. If an item's range runs past the end of the file, or the file is shorter than kHeaderSize, it is a read error and nothing gets written. I use QSaveFile, not an in-place rewrite, so the old file stays untouched until commit() succeeds. After that I call read() so the in-memory state matches the new layout. The header needs a simple wantsCompaction() threshold next to it.

The test should append a dozen items and remove all but the first and last. It then compacts and reopens the file, checking that unusedCount is 0, that the names are in order, that the last payload is intact, and that the file size is exactly the header plus two records plus both payloads.